Rewriting one existing record and rewriting several at once take separate paths in the record file code, and each keeps its own copy of the rule that the records on disk must still be the ones this program read. The single-record path also mixes that rule with the one for appending. The two can drift apart. Rewriting any existing record, alone or in a batch, should follow one rule and give the same error when another program has changed the file. Appending should keep its own check that nothing was appended meanwhile. Behaviour users see should not change.

Today `RecordFile::write(n, bytes)` handles both an existing record and the next one. For memory-only files it copies into `m_data` or appends. Otherwise it calls `writeThrough`, taking a `FileLock` first when the file is shaped and the lock is not already held. `writeThrough` opens the file. For a shaped file it checks one of two things: if `n <= m_count`, that the record at `n` is still there and `sameIdentity` agrees; otherwise, that the size is exactly `m_count * m_length`. It then seeks, writes, flushes, trims a damaged tail when appending, and updates `m_data`. Meanwhile `overwriteThrough` already does the same identity check for a list of records. So the overwrite rule is written twice, and `writeThrough` carries branches on `n` all the way through.

The cleaner shape is to send any `n <= m_count` straight to `overwrite({{n, bytes}})`, a batch of one, and return. What remains in `write` is purely the append case. The lock and shaping logic then collapse to one condition, `!m_shaped || holdsLock()`, and the helper becomes an append-only routine taking just the bytes. It works out `n` as `m_count + 1` itself, checks only that the size still equals `m_count * m_length`, and always trims the damaged tail when `m_trailing > 0`. I would rather reuse the batch path than factor a shared per-record check into both helpers. That way there is a single place deciding how an existing record is rewritten, including locking and memory-only handling. I still need to confirm that `overwrite` itself covers `m_memoryOnly` and takes the lock the way `write` did. Otherwise memory-only single rewrites would change behaviour. The comment explaining the import-renumbering risk moves into `overwriteThrough`, and the header declaration becomes the append helper with a note that it appends record `count() + 1`.

On edge cases: the `kMaxRecords` check now runs only after the overwrite early return. That is fine because an existing `n` cannot exceed a count that already passed the limit. The `throwNoSuchRecord` bound check stays first. Trimming the damaged tail used to require `n == m_count + 1`. In the append helper that always holds, so the condition reduces to `m_trailing > 0`. An overwrite on a file with a damaged tail never trimmed it before. Whether `overwriteThrough` leaves the tail alone as well needs a look.

Other code: any other caller of `writeThrough` has to move to `overwrite` or the append helper. The header changes with the rename. Callers of `write` should see no difference.

Tests should pin down a few cases. Rewriting an existing record after another program has rewritten that slot raises the record-changed error and leaves `m_data` alone. Appending after another program appended raises the same error. Appending over a damaged tail truncates the file to exactly `n * m_length` and clears the trailing count. Exceeding `kMaxRecords` fails only on append. Memory-only files still update in place for an existing `n` and grow for `m_count + 1`.